Encoding a data packet with many rows is slow because the output buffer keeps growing and reallocating as it fills. A packet nested inside a Variant is also encoded into a temporary string and then copied again. Packet encoding should allocate once and avoid that extra copy, and the bytes it produces must stay exactly the same.

Right now Encode validates the packet, starts an empty msgpack::sbuffer and packs the magic, the fields and each row's values and originals into it. For a packet with many rows the buffer grows and reallocates many times. VariantCodec::Write makes it worse: it encodes the packet to a std::string, then copies that body into the outer buffer with pack_ext and pack_ext_body. My plan is to size the buffer up front with EncodedSize. I also want to split the packing into a public Write that takes an existing packer. Encode then becomes a buffer of the right size, a call to Write, and a copy into the returned string.

With that in place, VariantCodec can emit the ext header using EncodedSize and call Write straight into its own packer, so the intermediate string goes away. The catch is that the ext length has to match what Write emits byte for byte, or the stream is corrupt. A test should therefore check that EncodedSize equals Encode().size() for packets with no rows, with many rows, and with long text. Validation moves into Write, so invalid packets still throw before any packet bytes are packed, though VariantCodec has already packed the ext header by then. The header now needs msgpack.hpp. EncodeCallReply can take the same presizing approach.